Three places in the test and benchmark code each read the catalogue's "name,code" lines with their own regular expression, and the three patterns disagree on what counts as an entry. The entry list should be read the same way everywhere, so these tools check one shared definition.

In this test, duplicateNamesInTheCatalogue finds names with a local pattern. It matches a CRLF, an optional \x{14} byte, a name up to the comma, a hex code, and another CRLF. It records the capture start of each name. The benchmark expects a multiline "^name,code\r$" with a \w+ code. The stress test pulls only codes of the form [A-Z][0-9]+. Each pattern may accept a slightly different set of lines, such as the \x14 prefix or codes that are not hex. That means each tool quietly tests a different catalogue. Patching one regex would keep the drift, so I want a single shared parser that returns entries with the name, its start offset, and the code. All three call sites use it: this one needs name and nameStart, the benchmark needs name and code, and the stress test needs code.

The offset has to match what capturedStart(1) gave here. That means the \x14 byte is not part of the name, otherwise the recorded positions of duplicates shift. The first entry has no preceding CRLF, and I need to decide whether the shared reader treats it the same as before. Any such difference could change the set of names found exactly twice. The stress test can then tighten its loose "more than 50 codes" check to exactly 300. That pins down the parser's entry count, so a regression in the shared reader shows up immediately.